Pricing a chimney rewrites its name field, and it treats every name the same. A name the user typed, or one loaded from storage, can lose its end when the field's length limit applies on refill. It is also handled as if the program had generated it. The user's name should stay whole and be treated as theirs. A new chimney's default name, left unchanged, should still get its designation updated when priced.

Today `PriceChimney` passes `editor.Record()` to `UpdateChimneyNameDesignation`, which cannot tell whose name it is. If the result differs from the field, it calls `setText` on `eOCName`. A line edit cuts setText input to its maxLength, so a longer name comes back truncated, though stored names may be longer than the field allows. The editor also forgets that the name started as the program's default. So I give the editor `builtName_`. `FillForAdd` sets it from `NextChimneyName` and clears it in quick mode. `FillForEdit` clears it, because a stored name belongs to its user. `NameIsBuilt` is true only if the field still equals that string, so any edit by the user hands the name over to them.

Pricing then passes `NameOrigin::Built` or `NameOrigin::User` to `UpdateChimneyNameDesignation`, whose handling of each origin I still need to write. It writes through `SetFieldText`, which should not apply the length limit. When the name is built, pricing stores the result back with `BuiltName`, so a second price still treats it as built. Tests should cover four cases: an overlong stored name survives pricing intact; an unedited default name gets its designation on the first and a repeat price; an edited default counts as the user's; quick mode starts as the user's.